The system FileOperations implementation makes its own raw open/fsync calls for syncing a folder. It does not go through the shared platform File helpers. Its open_writable can only truncate, with the mode fixed at 0644. Callers need to ask for exclusive creation and choose the file mode, and folder opens should behave the same as everywhere else.

Today sync_directory builds a File directly from ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks is_open, calls ::fsync and reports last_error(). Now that File has an open_folder factory returning OsResult<File>, I'll use that, then call the File's sync. Each OsError carries an errno-style code, so I'll map failures into std::error_code with std::generic_category(). This keeps O_CLOEXEC and the flag choices in one place. I still need to check that File exposes a sync returning OsResult, and that generic_category matches what callers compared against when last_error() was used.

For open_writable, a bare bool can't grow, so I'll take a WritableOpen describing truncate, exclusive and mode. O_NOFOLLOW and O_CREAT stay. Exclusive adds O_EXCL, and the mode goes straight to ::open. Every caller that passes a bool, plus any fake FileOperations, must switch to the new signature. Tests should pin down three things: an exclusive open of an existing path fails with EEXIST, the requested mode is applied (allowing for umask), and syncing a missing folder returns ENOENT.